Message boxes from the editor are often too narrow for their caption. When the text is short, such as a one-line question or note, the box shrinks to fit it, and the window manager then cuts off the "Quorvel Laser Editor" title in the caption bar. Every prompt and message box should be wide enough to show its full caption beside the caption bar's own buttons, whatever the length of the text. The editor also needs a plain Yes/No question with no Cancel, for choices that cannot be taken back, such as whether to recover unsaved frames at start-up.

Right now askYesNoCancel calls QMessageBox::question, and message builds its own QMessageBox and calls exec. Each sets up a NormalCursor first. Neither controls the width, so the box is only as wide as its text and buttons need. A short text gives a box narrower than the AppTitle caption, and the window manager truncates it. Qt has no direct option to size a message box by its title. Calling setMinimumWidth or resize on a QMessageBox also tends to be overridden when the box lays itself out on show.

I'll put every box through one helper in the anonymous namespace. It sets the NormalCursor, builds the QMessageBox with the given icon, text and buttons, and widens it before exec. For the width I add the caption's horizontalAdvance in the box's font metrics to a fixed allowance for the caption bar's buttons. I'm taking 160 pixels as a rough figure, since the real size depends on the window manager. The widening comes from a QSpacerItem of that width in a new last row spanning all columns of the box's grid layout. A spacer is the trick that QMessageBox's own layout honours, unlike minimum sizes. The qobject_cast guard means that if the layout is ever not a QGridLayout, the box just keeps its natural width and nothing breaks. The helper returns exec's result cast to StandardButton, which is right because exec on a box with standard buttons returns the chosen button.

askYesNoCancel, message, and the new askYesNo all use this helper, so every box is sized the same way and sets the cursor in one place. askYesNo maps only Yes to Answer::Yes and anything else to No. That includes closing the box with Escape or the window button, which fits the base-class rule that anything but Yes counts as No. The Prompts interface gets askYesNo with a default that falls back to askYesNoCancel, so other Prompts implementations still compile. QtPrompts declares its override, and the file needs QGridLayout included.

Box width can't be checked in headless unit tests, so a test should instead pin down that askYesNo returns Yes only for Yes, and that message and askYesNoCancel still map their buttons as before. The actual width is best checked by hand on a real window manager, with the shortest messages.